Failures from the operating system and the library's own status codes share a single integer, so they can be confused. When a request completes, its status may be either an errno or a serial status, and nothing records which one it is. A device status of 1 or 6 can therefore look like EPERM or ENXIO. The port probe would then report "no permission" or "no device" for what was really an invalid function or an invalid handle. The port layer should report every failure so that its kind and any OS error number stay distinct, and the probe should answer from that information.

At present the I/O engine finishes every request with one int32_t. `finish` stores it in `request.status`. `pollPort` returns it in a `status` field. The values come from several places: `kSerialSuccess`, `kSerialTimeout` when a write misses its own deadline, raw errno constants such as `ECANCELED`, `EIO` and `EBUSY`, and whatever `statusFromErrno` passes through. That helper turns a saved errno of 0 into `EIO` and `EWOULDBLOCK` into `EBUSY`, and passes every other errno through unchanged. The result is a single namespace where an errno and a library status can hold the same number, with no marker to tell them apart. `probeAnswerFromStatus` then switches on that number as if it were always an errno, so a library status of 1 or 6 can be read as EPERM or ENXIO.

The underlying problem is that two different kinds of value share one integer. I want a small result value that keeps them apart. It has a `status` field holding a serial code, with a dedicated OS-error code for failures that come from the system. It has an `osError` field holding the errno in that case. It also gets a `failed()` query. `statusFromErrno` becomes `osFailure`, which returns that pair and keeps the same normalisation: 0 still becomes EIO, and a held lock still reads as EBUSY. An alternative would be to shift errnos into a reserved range, or to map each errno onto a serial code. The first is fragile, and any caller comparing against raw errno constants would silently break. The second throws away the errno, which the probe needs in order to tell ENOENT from EACCES. A default-constructed result means success, so `{}` can replace `kSerialSuccess` throughout.

In this file every `finish` call changes to pass a result. Cancellation on shutdown, on `abandonIo` and on a refused event-wait claim in `beginIo` become OS failures carrying ECANCELED and EBUSY. The hang-up paths in `pullInput`, `pushOutput` and `advanceWait` become EIO failures. The end-of-port rule in `pullInput` is preserved: it is still success when some bytes arrived and EIO otherwise. The write deadline stays a library status, `kSerialTimeout`, and not an errno. Poll failures carry the result from `osFailure` straight through. In `collectEvents`, the equality test on `inputCount` becomes a `failed()` check, so the behaviour is the same.

Outside this file, several pieces follow the same type. `PortChannel::open`, `tryOpen`, `openLocked`, `createEvents`, `inputCount` and `readCounters` all need it. `SerialEvent::create` needs it too. `CSerial::transfer` and the overlapped record need to return the result, with refusals and transfer timeouts wrapped as plain statuses. The public methods still return int32_t through `record(...)`, so the conversion at that boundary still needs a look. It must not fold errnos back into the status numbers.

`probeAnswerFromStatus` takes the result. It answers 0 on success and -1 for any non-OS status. Only when the status is the OS-error code does it switch on `osError`. That last step is exactly what prevents a device's 1 or 6 from being read as EPERM or ENXIO.

A test should build a table of cases. EPERM and EACCES should map to the no-permission answer. ENXIO, ENOENT and EIO should give 1, and EBUSY should give 2. A held lock should map to EBUSY and give 2, and a zero errno should become EIO and give 1. The library's invalid-function and invalid-handle statuses should keep an `osError` of 0 and give -1. For each case the test should check that `osError` is nonzero exactly when the status is the OS-error code. The older assertions that passed bare errnos to the probe function go away, since that call no longer makes sense.